When two runs start within the same second, the second run reuses the first run's LOG__<stamp> folder and overwrites its files, so the earlier run's report is lost. Several quick F5 runs can leave only one report. Each run should get its own folder, even if the name is already taken by an earlier run, another program or a plain file, and should never write into anything already there. Separately, a log file that cannot be created or written today fails without notice. The user should be told once per file, including which line was lost, and the run should carry on.

Today `BeginRunLog` builds LOG__<yyyyMMddhhmmss> from `now` and uses it whether or not it already exists. Opening a step's files then truncates whatever sits at that name, which is what the existing test `SameSecondReusesTheRunFolderAndReplacesFiles` pins: the second run's "second" replaces the first's longer line. The per-file state is spread over three parallel arrays: `m_names`, `m_files` and `m_held`. `run.Log` is a bare `std::unique_ptr<QFile>`. Nothing keeps the reason an open failed, and nothing notices a write error, an error at close, or the file being deleted under us, so lost lines disappear silently.

For the folder, I want the run to claim its name by creating it. A "does it exist?" check before creating leaves a window where another process can take the name. Remembering our own last stamp would miss folders made by other programs, and it would miss a plain file sitting at that name. So I try LOG__<stamp>, then -02, -03 and so on, and keep the first one that `mkdir` actually makes. `MakeFolder` gains an error out-parameter, which the later "folder could not be made" message needs. Every log file is then opened with `QIODevice::NewOnly`. The `Open` helper has to map that flag to `O_EXCL` and strip it from the mode handed to `QFile::open(fd, …)`, just as it already strips `Truncate`. With that, a file can only ever be created new and never replaced.

For losses, I fold each file's state into one `Sink` struct that holds:
- its path and the file itself
- the open error, and whether an open was tried
- a `lost` flag, after which nothing more goes to that file
- the held bytes and how many bytes are on disk
- the first line it was given
- when to next check whether its name still exists

The first line is kept because a deletion takes the file from its start, so that line is the one worth naming. `run.Log` becomes a `Sink` too. `LoseLocked` reports the file, the system's error text and the first line that did not arrive. It reports only once per run and file, tracked in `m_told`.

For a folder that could not be made, every file under it would fail the same way. So `m_unmade` records the folder and the reason, and `MissingFolderLocked` names the outermost missing folder below the log folder, which means the user gets one message rather than one per file. Checking for deletion on every write would cost a stat per line, so `GoneLocked` looks at most once a second unless asked to look now, for example at close. `m_logFolder` has to be stored because that walk needs it.

The reporting callback, set with `SetLossSink`, runs under `m_lock`. It must therefore never call back into the run log, and I document that. The output window probably wants to install it when its static state is built: it adds a red line to the report tab and writes the same text to the console trace. I don't want a dialog box, because an unattended run has to keep going.

The unit test should take LOG__<stamp> and -02 in three ways: by two earlier runs, by bare folders, and by plain files. In each case the new run must land in -03, leave every earlier file byte-for-byte intact, and create nothing outside -03. A UI test that fires F5 five times back to back should end with five LOG__ folders, each holding its own report through SCRIPT END, in run order. That run-order check relies on -02 and -03 sorting after the base name. The old comment in the Stop test that says a same-second run replaces the one before needs rewording to match the new behaviour.